Resolving a location of the form host:/path where the host is localhost, such as LOCALHOST:/var/db/x.fdb, still consults the local server probe. When no such service is registered, it fails with a ClientError. A host:/path location should always resolve straight to TCP on the named host, localhost included, so this explicit form works whether or not the local probe is available.

Today the resolver treats LOCALHOST:/var/db/x.fdb like a bare local path. It asks the probe, and with the service unregistered, resolve returns a ClientError. The OtherErrorClassReachesTheCaller test pins this by listing that location next to /var/db/x.fdb and localhost:C:\x.fdb. I think this is wrong. Someone who writes host:/path has chosen a TCP connection, and spelling the host as localhost should not turn it back into a local probe, which can fail for unrelated reasons. srv:C:\x.fdb already skips the probe, so localhost should behave the same way in the slash-path form.

I am keeping the probe for the forms that are still ambiguous. A bare path still probes. localhost:C:\x.fdb still probes. So does a location with an empty host, :/var/db/x.fdb, which replaces the LOCALHOST entry in the list of locations expected to hit the ClientError. The test should pin that LOCALHOST:/var/db/x.fdb resolves as TCP with the host kept in its original case, giving "resolved TCP [LOCALHOST] [/var/db/x.fdb] [LOCALHOST:/var/db/x.fdb]". The case-insensitive localhost match inside the resolver still needs a look, to confirm that only the slash-path branch stops probing.